When I drop a sums file such as SHA256SUMS onto the main window's checksum field, the program only makes it the file to check. It does not check the files that the sums file lists. What I want is this: a file dropped on that field that is plainly a sums file, either by its name or by what its first lines hold, gets checked as a list in a results window of its own, with the main window left as it was. Any other drop, and any drop elsewhere on the window, should behave exactly as it does today.

Today the Qt main window's dropEvent builds a DropData from the mime data and hands it straight to DispatchWindowDrop. Nothing records where the drop landed, so the drop logic cannot tell a drop on the checksum field from one anywhere else. I am setting an onChecksumField flag on the drop. It is true only when the StringExpected widget is visible and the drop position, mapped into that widget, falls inside its rect. Deciding by position keeps the platform layer small and leaves the choice in the shared workflow code. The alternative would be a separate drop handler on the field widget itself, which would split the behaviour across platforms. The workflow side then still needs to check whether the dropped file is a sums file and start a sums run through OpenResultsWindow. That part probably needs a look where the drop is dispatched.

The in-memory UI that the plain tests use needs an OpenResultsWindow that starts the source and keeps it. It also needs a ResultsWindows accessor that Reset clears, and an AskSumsCreation stub that answers as if the dialog were cancelled.

The test should cover a sums file recognised by its name (SHA256SUMS) and one recognised by its content (list.txt starting with a comment). Each one must open a window whose summary reads "1 OK, 1 missing" and "1 OK" respectively. In both cases StringExpected must keep "typed" and StringCheckFile must stay empty. After both drops there must be two windows. The sums file dropped elsewhere, and a plain file dropped on the field, must open no further window. The plain file must end up as the file to check.